When a command argument holds both a repeated key and some other fault, the error reported today does not depend on which comes first in the text. It should: the failure met first wins. A wrong field before a repeat, or a wrong first value before its key's repeat, should be reported ahead of the repeat, so that errors match how a reader meets the text.

Today Args::record runs check_text first and only then the parser. A repeat anywhere in the argument's text therefore beats a bad field that comes earlier. RepeatedKeys keeps only the first repeat it records, not the earliest in the text. A repeat deferred inside a union object can be confirmed late and then reported ahead of one that sits earlier in the text. I'll count keys as they are met and give each repeat an ordinal, so that found keeps the repeat with the lowest ordinal. In the header I'll expose a record-text parse that returns the final value, the earliest repeat, and the value as it stands before that repeat's key.

Args can then run the reader on the truncated value. If it fails there, that failure comes first. The exception is a failure that the cut alone may have caused, a missing field or a short array, which is what cut_short decides. For integers and optional values, lookup has to carry whether the key was repeated, and a first value that is wrong must win over its key's repeat. Tests should pin down both orders: field error then repeat, and repeat then field error. They should also cover a union-tag repeat, a deferred variant repeat, a missing field caused by the cut, and a null optional whose key is repeated.